Cutting the sprite list into bands each frame reads every record in full, even though it only needs each sprite's first and last view row. With thousands of particles, that means streaming every whole record through the cache just to bin them. Binning should touch only a few bytes per sprite. Adding a sprite should also take a finished record instead of handing back a blank slot for the caller to fill, so the list always knows a sprite's rows when it stores it. Growing, clearing and releasing the list must keep working as they do now.

Today `appendSprite` grows the records array when `count` reaches `capacity`. The first capacity is 4096 and it doubles after that. The function then placement-news a blank `SpriteRecord` and returns a reference, which callers such as `appendPlaced` overwrite with `appendSprite() = s`. Band sorting then reads `firstRow()` and `lastRow()` from each full record, several times per record. Because the list never sees the finished record, it cannot note the rows at the moment of insertion.

I'll change the signature to take `const SpriteRecord&`. The list then records `{firstRow(), lastRow()}` into a parallel `rows` array and memcpys the record in; the trivially-copyable assert already covers that copy. The cleanest way to hold the rows is one allocation per growth: records first, then the `SpriteRows` right after them at `grown + n`. Growth, freeing and releasing then stay a single `alloc16`/`freeAligned` pair, and `releaseSpriteList` frees both by freeing `records`. A separate block for rows would need its own failure handling and its own free. `SpriteRecord` is probably a multiple of 16 bytes, so `grown + n` stays aligned for ints, but I should check that. On growth, both arrays are copied only when `count` is nonzero. The old block is freed afterward, and freeing null on the first growth has to be fine. The growth logic moves into a helper so the append path stays short.

Other changes go with this. The header needs the `SpriteRows` struct and the new `rows` pointer. `appendPlaced` switches to `appendSprite(s)`, and the band sort reads `spriteList.rows`. Tests should pin several things. After appends past 4096, both `records` and `rows` keep earlier entries intact. `rows[i]` matches `records[i].firstRow()` and `lastRow()`. Clearing and re-appending reuse the capacity. Releasing leaves a zeroed list that can grow again.